The component never cleans up after itself. Serial channels that are still open stay open, loaded interface libraries stay loaded, and their records are never freed. When the module that carries the component is unloaded, all of that is left behind in the process. I want a way to end the component cleanly at module teardown, with any later use starting from a fresh state.

Right now S() keeps its State in a function-local static pointer that is allocated once and never freed. It is deliberately leaked so it outlives every static object that might still close a channel. A function-local static cannot be reset, though, so there is no way to tear the state down. I am moving it to a namespace-level g_state pointer guarded by g_stateLock. S() creates it lazily, and a new QuastorShutdown swaps it out with std::exchange. A plain static State is not an option, because its destruction order relative to other statics is unspecified, and that is exactly the problem the leak avoided. Shutdown runs the cleanup outside the lock, since clSerialClose may call back into code that reaches S().

The order of cleanup matters. Every open channel is closed first, while its library is still loaded. Then each library handle is passed to dlclose if it is non-null, each record is deleted, and finally the State itself is deleted. Calling shutdown a second time finds a null pointer and returns. A later S() builds a fresh State, so any previous hook is gone.

Shutdown must not race with other users, because a State& held elsewhere would dangle. The caller's teardown disconnects and uninits the port, clears its library pointer, and only then calls shutdown. The Library singleton becomes a real static, probably so its destructor actually runs at module end.

Tests should check that open channels get closed and handles released, that a double call is harmless, and that use after shutdown starts empty.